The row interpolation kernel and the float-to-byte conversion are hot paths that do more work per pixel than they need to. For every group of lanes the interpolation loop re-reads the job's fields and rebuilds the per-vertex broadcasts. It also runs the full weighted sum for components that are 1.0 at all three vertices, which is common for alpha. The byte conversion clamps from below even on targets whose packing step already does that. Both should get cheaper, and the output must stay bit-for-bit the same, including for NaN, infinite and negative inputs.

Right now the per-row loop reads job.count, job.depth, job.first, job.components, job.vertexValues and job.values inside the loop body. Every store goes through a float pointer, and that pointer may alias the job struct, so the compiler can't keep any of those fields in registers. It reloads them after each L::Store. It also calls L::Set on v[0], v[1] and v[2] for every component on every iteration. My fix is to copy what the loop needs into locals before the loop starts: the count, a depth pointer already offset by first, one output pointer per component, and the three broadcast vertex values per component that is not one at every vertex. The output arrays are sized by kMaxRowComponents. I still need to check that job.components can never exceed that bound wherever jobs are built.

The second cost is components that equal 1.0 at every vertex. For those, the weighted sum is 1·q0 + 1·q1 + 1·q2. Multiplying by one is exact for every float, NaN and infinity included, and the additions happen in the same (q0 + q1) + q2 order that sumQ uses. So the sum is exactly sumQ, and the stored value is sumQ times inverseQ. I therefore name sumQ separately, compute that product once per lane group, and store it to every such component. A general "constant across vertices" shortcut would be wrong: for c ≠ 1, c·q0 + c·q1 + c·q2 is not bitwise equal to c·sumQ. Only the value one makes the equivalence exact.

To keep the loop simple, I sort the outputs during setup: the all-ones components go first, then the rest with their broadcasts. The loop then runs one index through two ranges with no per-component test. The stored values don't depend on this order, but aliasing of output buffers does. If two components pointed at the same buffer, the reordering could change which write lands last. That is probably not something callers do, but it is worth a look. The vertex check compares with == 1.0f, so a vertex value of NaN never counts as one. -0 and +0 are not one either, so the check is exact.

In ToBytes, Saturated clamps to [0, 1] before the multiply, add and truncate. On lane types where the later Pack saturates to the 0..255 range, the lower clamp does nothing useful. A slightly negative value gives something below 0.5 after adding 0.5, which truncates to 0. A large negative value truncates to a negative integer or to the overflow result, and Pack turns either into 0. NaN needs the most care. L::Min(L::Set(1.0f), v) has to return v when v is NaN, which is the second-operand rule. The NaN then goes through truncation and comes out as a value Pack saturates to 0, the same result the saturated +0 gives. Lane types without saturating packs keep the full Saturated path, so the choice rests on L::kPackSaturates.

Other code has to follow. Every lane type needs a kPackSaturates constant and a Min with that operand order. I need to confirm that each type sets the constant to true only where Pack really saturates signed values to the byte range, and that its truncation of NaN and out-of-range values really lands at or below zero.

Tests should compare the new kernels with the old formulas bit for bit. For interpolation, that means mixes of all-ones and other components, components that are one at only some vertices, both kUnitW settings, with and without depth, and a count that is not a multiple of W. They should also include weights that make sumQ zero, infinite or NaN. For ToBytes I'd cover NaN, -inf, +inf, -0, tiny negatives, values just above one, and the exact 0.5 rounding points.